The fault-injection test drives a scripted user session and then checks that no stored contact is lost and that values change only where the user typed. Today that session browses, edits, updates and adds a contact, but it never deletes anything. Deletion is the operation most likely to lose data wrongly under a failed write, so it goes unchecked. The session should also pick a letter and delete the contact shown there (Dunn). The checks should accept that one row is missing when the delete went through, and should still catch any other loss.

Today runSession edits rows, calls Update, does AddNew with "Newcomer" typed into column 0, and then calls MoveFirst. The test runs this once without faults and only checks that no messages come out. It then fails each underlying call in turn and checks three things: the count of rows with a last name equals kNames.size() plus kFillers, the count of filler comments equals kFillers, and each name's columns differ from templateBook only where typed. Nothing deletes a row, so the "no contact lost" check never faces a legitimate removal. I want the session to point the record source at the letters view for query::kLetters[3], refresh, and call Recordset().Delete().

One subtlety: if typed text is still pending, for example because a fault left the form dirty, a Delete would drop that text together with the row. The per-column comparison would then flag it as lost. So I only delete when hasPendingEdits() is false. That is a legitimate outcome, not a bug to work around. The fault-free run should then also prove the session actually does its job. Dunn is gone, exactly one "Newcomer" first name exists, and the phone edit '555 0101' is stored once. Without these checks the new step could silently do nothing and the test would still pass.

In the faulted runs, the delete may or may not have happened depending on where the failure landed. I derive dunnDeleted from the book itself, subtract one from the expected last-name count when it is true, and skip Dunn in the per-name column comparison. Every other name still has to match the template or show typed text. I'm assuming kLetters[3] selects the letter whose view shows Dunn first after Refresh; that needs checking against the query definitions.